The command table does not yet handle the wireless and connection commands: scanning for wireless devices, ports and pairing targets, cancelling a scan, pairing, joining, connecting one or all devices, and disconnecting a device, a session or everything. Callers sending these get no handler. All of them should be wired in so clients can manage device connections. Only get_local_control_status stays unbuilt.

This test file keeps two lists. kBuiltCommands names every command the table should hold, and kNotYetBuilt names the ones that must still be missing. The test HoldsEveryBuiltCommandOnceAndNoOther probably checks that the table holds each entry of kBuiltCommands exactly once and nothing else. Today kNotYetBuilt holds eleven wireless and connection commands plus get_local_control_status. The table needs those eleven commands registered, so they move into kBuiltCommands. I put them right after reorder_devices, with the other device-management commands. kNotYetBuilt keeps only get_local_control_status, because that command still has no handler.

The real work is registering the handlers in the command table itself. That part still needs a look: each name must match exactly and be added only once, or the once-and-no-other check should fail. I keep the leftover list rather than deleting it, so the unbuilt command stays tracked. A test should confirm that every moved name is now present exactly once, and that get_local_control_status is still absent.